When a FUSE mount's program (bindfs or the tests' own layer) writes a lot to its error output, the test harness can hang. The program blocks on a full pipe that nobody reads until the mount fails. The harness should keep what the program says for a failed mount without ever letting a talkative program stall the test.

Right now the constructor opens the errors pipe with pipe2 and only O_CLOEXEC. The child's error output goes into that pipe so that, if the mount fails, whyNot() can report what the program said. Nobody drains the pipe while the mount is running, though. If the program writes more than the pipe can buffer, its write blocks. A FUSE daemon stuck in a write stops answering requests, and the test then stalls on its own mount. I could add a reader thread or drain the pipe on a schedule, but that is a lot of machinery for a diagnostic. Opening the pipe with O_NONBLOCK is simpler. The program's writes then fail once the pipe is full instead of waiting, and the first part of its message, which is usually the useful part, is kept.

The flag applies to both ends. I still need to check that the code reading the pipe after a failure copes with EAGAIN on an empty pipe rather than treating it as an error or expecting a blocking read. I'll add a comment at the pipe2 call explaining that extra output is dropped on purpose, and reflow the header comment. A test should start a program that writes well past the pipe's capacity and then confirm that the mount still answers requests and that whyNot() on a failure still holds the start of the message.